Re-reading an edited text against a value we already hold costs as much as reading it fresh. Every part is parsed and compared, even when most of the document is byte-for-byte what the held value was read from. Large documents are edited a little at a time, so each small change pays for the whole text. When the caller still has the text the held value came from, any part written again unchanged at the same place should be taken as the held value without being parsed. The results and the failures must stay exactly as they are today.

Today `EditReader::value` skips whitespace and then reads the value in full. If a held value is given and the text opens its compact variant form, `payload` walks into it. Lists go through `elements` and maps through `members`, and each child is compared with its held counterpart. An unchanged child comes back as an `EditNode` pointing at the held value, but only after every byte of it has been parsed. Nothing remembers where anything was in the text, so the reader has no way to tell cheaply that a subtree is the same as before.

What I want is to keep, next to the held value, the text it came from and a tree of places. Each place is an offset relative to the parent's first byte, a length, and the members' places in the value's own order. With relative offsets, a subtree that only moved because something before it grew or shrank still has a usable place, as long as its parent was re-read. So at each value I compare the new bytes at the reader's position with the old bytes at the old place, using a bounds-checked `memcmp` against both inputs. If they match, I eat that many characters, return the held node, and move the old members' places into the new span. The claim is that the same bytes at the same spot in the tree read as the same value. I considered hashing subtrees or diffing the texts up front, but both cost a full pass. The direct compare costs at most the length of what it skips, and it falls back to the normal read whenever it fails.

Some edge cases. Child places only line up when the old place has exactly as many members as the held container. Otherwise I pass null and read normally. Map members look up their old place by the index of the found held entry. A map rewritten out of key order gets no member places, because those would be in text order and not the map's order, so the next read simply won't skip inside it. On a failed read, the recorded spans collected since the container opened have to be truncated the same way `items_` and `members_` already are.

Moving places out of the source means the source is used up. After a parse failure it is no longer whole, so `parse_value_against` resets the caller's `HeldText` to an unknown, empty state. On success the caller takes the new text and `ValueEdit::span()` when it adopts the edit. The new parameter defaults to null so existing callers keep their behaviour. Those callers still need a look, to decide which ones should keep a `HeldText` and hand it in.

The whole reader needs the new arguments threaded through it. `value` splits into a fast path and a `read` that holds the old body. `payload`, `list`, `map`, `elements` and `members` carry a `Place`, meaning the old container's span and its absolute start in both texts. A shared `spans_` stack works like `items_`, with a `take_spans` helper to hand the gathered places to the container.

Tests should cover several things. Re-reading identical text must give held pointers everywhere and keep the places. An edit in one element must leave its siblings skipped, and must give the same values as a read with no source. An insertion that shifts later siblings must still be correct. An out-of-order map must be handled, and a failing text must leave the source forgotten. For every case, the errors and their positions must match a read without a source.